When the program shows one of its own message boxes, the application object is never told that a modal window is open. Code that should react, for example by pausing timers or hiding hints, has no way to learn when such a box opens and closes. The application should report when the first of these windows opens and when the last one closes. Boxes that open while another is still showing should be counted too.

Today TApplication has OnIdle, OnMinimize and OnRestore, but nothing about modal runs. MessageBoxDlgEx only sets MessageBoxX/MessageBoxY and resets them in a scope guard. So a listener can't tell a box is up. I'll give TApplication a counter, modalLevel_, behind ModalStarted and ModalFinished. OnModalBegin fires when the count goes from 0 to 1, and OnModalEnd fires when it drops back to 0. ModalLevel() lets callers ask the current depth. The counter keeps a box opened from inside another box from firing twice. A ModalFinished call with no matching start should do nothing and must not drive the count below zero.

In MessageBoxDlgEx I'll fold the position reset into a guard that calls ModalStarted in its constructor and ModalFinished in its destructor. Each call is skipped when Application is null. This covers every return path, including the early MessageBoxW fallback. A test should show that begin fires before the box appears, that the level is 1 while it is open and 0 afterwards, and that end fires after the box has closed.